When reading a table back from the switch, an answer that is late or arrives twice can be filed under the wrong row without any complaint. Verification also counts a row as held whenever it decodes to the same values as the frame sent, even if bits the decoding drops differ. Upload and verification should detect an answer that names another row and report it. A row should count as held only when it is identical to what was sent.

Right now sameRow in HeldAsSent accepts an answer in two cases: it is the sent frame plus a sum, or MakeUpRecordSQL decodes both frames to equal values for the table that upTableOf picks. That decoding throws away bits the frame carries, such as an account's password-kept bit, an extension's jump bits and a head's length bit. A row that differs only in one of those passes as held. I'll cut sameRow down to the byte comparison. That makes upTableOf, the streamTable bookkeeping and the UpRecords include unnecessary. The header comment needs to say "every bit", and that answers naming another row don't stop the reading, while two rows in a row whose asks get no reply do.

For reads I'll export AnswersAsk. It takes the address bytes that follow the two-byte code, using addressBytes on that code, and compares them with the tail of the ask. Short frames return false. UpLoadTable can then refuse an off-by-one answer and report why. Tests should cover a late answer, a duplicate, and a frame that differs only in a dropped bit.